In the relay output test dialog, each button press is sent to the module right away on the form's own path, so the form stalls until the send is done. If a second press comes quickly, it arrives while the first is still going out and is lost. Every press should be taken at once and sent to the module in the order it was made.

Today COutputTestDlg::OnPressed updates the button and then calls RunLink with a lambda that runs SetOutputState(output, state). The form waits on that call, so a press made while it is running is not taken like the first one. The worker that resends all four positions on each pass does fix a missed write later, but that can take up to kRelayPollMs, and a quick toggle is still out of order or lost. I want a small sender class in the header next to RunOutputTestWorker. It holds a mutex, a condition variable, a deque of (output, state) pairs and a finishing flag, and runs its own thread that drains the queue in order. A fire-and-forget thread per press would not keep that order, which is why I am not using one.

The constructor starts the thread and can throw std::system_error. Start() already catches that for the worker, so the sender is created inside the same try, and the catch resets it. Finish() sends whatever presses are still queued and then joins. StopWorker calls it inside RunLink before worker_.join(), then resets the sender. The destructor finishes the thread if that has not happened yet. Tests should check that presses reach SetOutputState in the order they were made, that presses still queued at Finish are sent, and that destroying the sender without calling Finish first does not hang.